A desktop host that loads the screen saver module can drive a preview, but it cannot open the saver's own settings sheet. It also cannot ask for a frame-rate overlay. Hosts need to show the sheet over their settings window while the preview keeps animating, and close it cleanly if their own window goes away. An optional FPS/frame-time overlay would help with diagnosing performance.

The module table in this header gives a host run settings, view creation, sizing, animation control and a frame callback, but nothing about the settings sheet. SSaverRunSettings has no way to ask for on-screen timing. I'm adding three entries at the end of SSaverModule. configure_sheet returns the sheet window as an opaque pointer, loaded on first call, and returns null when it cannot load; a later call retries. run_sheet shows the sheet over an X parent window (0 for none) and blocks until the user closes it, which stores the settings. close_sheet does what the Close button does, for when the host's window is torn down underneath it. I'm also adding show_fps to the run settings. It is never stored, so it stays a per-run switch instead of becoming a saved default.

A modal run would freeze the host's preview, so run_sheet calls a tick callback every animation interval and hands back 0 when there is no sheet. Appending the fields changes the struct layout, so I should check whether the ABI version constant needs a bump. Tests should pin down the null sheet with no display, retry after failure, that ticks keep firing, and that close_sheet ends a running run_sheet.